Two display problems need fixing. Windows can open or be resized partly off the screen, frame included, so some of the window is out of reach. Pop-up menus cut their items: the closed box clips a long text without any sign that it was shortened, and the open list can be narrower than its longest item. A tab in an item's text can also hide whatever follows it. Windows should stay on screen, and every menu text should be readable or visibly shortened.

The header currently has only a positioning helper, placeWindow, which moves a window to a given left and top. Nothing checks whether that position, plus the window frame, lies within the available area of the screen. The menus are plain QComboBox widgets. Their open list takes its width from the box, and some styles draw list items like menu entries, treating a tab as the start of a shortcut and dropping the text after it. I'm declaring three free functions. The first finds the available screen area of the window. The second measures the frame; it reads as none until the window system has drawn it, which is why callers such as the viewer run it after show(). The third moves the window by the least amount needed to fit, and a window larger than the area keeps its top-left corner inside it. I chose the smallest move over centring so the user's chosen position stays where it is.

I'm also adding a QComboBox subclass. It paints the closed text elided with "..." and widens the open list in showPopup. An item delegate replaces tabs with blanks. shownText is public so the screen checks can assert that the closed text fits its field. Tests should cover an item with a tab, a list long enough to need a scroll bar, and a window too large for the screen.